Counting the access logs for the statistics view runs on a single thread. A big log, or a big backlog of one, takes a long time to get through, and the other cores sit idle. Large pieces of a log should be counted faster by putting a second core to work. The results must stay exactly the same as counting the whole piece in one pass.

Right now countLines walks the fetched data piece by piece and hands each piece to m_tally.addLines, which counts only whole lines and returns how many bytes it used. One tally does all the work. Instead of parallelising inside addLines, I'll split a big piece at a line boundary near its middle. A second StatsTally counts the first half on a std::jthread while m_tally counts the second half. Then I fold the side tally in. The side tally sees only a few days of a log, so it stays small. Only pieces of at least SplitBytes are split, because a shorter piece costs less to count than starting a thread costs. If there is no LF at or after the midpoint, I count the piece whole. The first half ends at that LF, so it is all whole lines. The second half may end in an unfinished line, so its used count goes after the first half's full length.

This means StatsTally needs an add that merges another tally. The two tallies number codes and hosts in their own order, so the merge must remap the other tally's indexes into ours, creating names that are missing. Pulling the name maps into a shared NameIndex, and the count merging into addCounts, keeps that tidy. A test should show that two tallies over any split of a log, once added, give the same days, referrers, records and skipped count as one tally of the whole. It should also show that counting keeps working afterward with the codes the other tally brought in.